The data document takes its title and spell names by reading the raw game image at configured addresses. The title should come from the game data already loaded, so it reads as the game names itself. All text in the JSON should be plain, with no HTML escaping.

Today `WriteDocument` fills "title" with `game.Image().ReadString(context.sources.titleAddress)`. That makes `DataSources` carry the title address, and also a spell table address, alongside the game. The test setup passes 0 for both, so the title comes out as "<NO STRING>". The game data is probably able to hold its own title, and `game.SpellName`, now used by the item page, names spells. So I read `game.title` here and drop both addresses from `DataSources`. The data document step and the test fixture both build `DataSources` and have to follow. The unique page's effect context becomes `{effectNames, game}`.

Effect descriptions need care. The JSON wants plain text, while the page must still escape it. So the page wraps `DescribeEffect` in `GameText`, and the document probably uses the unescaped result. I'm also removing the in-memory `DataDocument` so tests go through `WriteDataDocument` to a temp file and read it back. Tests should pin a title with `<`, `>` and `&` coming out verbatim. They should also pin a charges effect on an unnamed spell reading "12 charges of <NO STRING>".